The device server can't keep up with a large fleet. Each pass of its wait only watches the first 10,000 connections, so devices beyond that are never read. Every pass also rebuilds and scans the whole connection set even when nearly all devices sit idle. Each received packet is then queued to the control thread on its own, taking the queue lock once per message. We need tens of thousands of devices connected at once, with every one served. A pass should cost what is actually ready, and a pass's packets should reach the control thread together.

Today `Run` rebuilds a `pollfd` vector on every pass. It holds the wake eventfd, the listening socket, and then walks `m_clients` adding each socket until `served` reaches `kMaxReadSet`. Connections past that cap are never polled. The walk and the kernel's scan grow with the number connected, not the number ready. The packet handler posts each `SocketMsg` through `PostCtrlMsg` individually. On top of that, `RaiseDescriptorLimit` only lifts the soft limit to the hard one, which may be too low for the fleet.

I'll switch to one persistent epoll set. It's created in the constructor with the wake fd tagged `nullptr`, and `Listen` adds the listening socket tagged `&m_listen`. Each connection goes in with its own entry as the tag, so a ready event leads straight to its `ClientEntry`. To let `EndClient` drop an entry from the tag alone, the entry keeps its own list iterator. The read-set cap then has no purpose. A delicate case is teardown. An epoll registration lives as long as any duplicate of the descriptor, so if a sender still holds a dup, closing the socket won't deregister it, and a later event could carry a dangling tag. `EndClient` probably has to delete the registration explicitly. I'll count outstanding sender dups in `m_sendDups` to keep track of this.

For batching, `SetHandlers` gains an optional pass-end callback that fires after each wait's connections and packets have been handed on. `CDeviceControl` gathers them into a chain and posts it once. `CControl` then needs a post that appends a whole chain under one lock. Tests should check several things: a connection beyond the old 10,000 is served, the pass-end callback runs once per wait after that wait's packets, and closing a connection while a send holds a dup produces no stray events.